Parsing numeric records spends much of its time on fraction digits, which are usually six or seven long and are read two at a time. We want fractions read faster on common little-endian machines. Every value must still match strtod bit for bit, including fractions that end at the very end of a full buffer and every kind of byte that can end a number.

Right now scan_fraction hands the digits after the '.' to scan_digits, which takes two digits per step. A typical record fraction of six or seven digits therefore costs three or four steps. I plan to load eight bytes as one word and map them to digit values by XOR with '0'. A stop mask marks any byte whose value is not 0–9. If the whole word is digits, I fold in eight digits with three multiplications. Otherwise I count the digits before the first stop and fold in only those. I use this only in the unlimited scan and only on little-endian builds, because the byte order decides which digit lands in the low byte. Integer parts stay on the two-digit loop, since they are mostly one to three digits and the loop is cheaper there.

The word load can run past the NUL that fill() writes after the last byte. The current PADDING of 2 only covers a one-byte lookahead, so it has to grow to 8. The test should put fractions of every length from 0 to 20 in the last bytes of an input that fills BUFFER_SIZE exactly. Each fraction should be followed by nothing, a space, 'e', 'e-', 'x', '.', '-' or '+'. It should also shift the same numbers through every offset 0–7 from a word boundary, and compare each result bit for bit with strtod.